Working out which bytes lie within reach of each state in NearWords::Tables is slow on networks with loops. It repeatedly pushes masks back along arcs until nothing changes, so a state can be revisited many times before its mask settles. The tables should settle each state once, with no repeated passes. The answers from a lookup with tables must stay identical to the plain walk's, including on networks where a loop's states reach some bytes only through states the loop leads out to.

Right now the tables fill `reach` with a worklist. Every state starts queued. For each state popped, the code walks its incoming arcs through `in` and `first_in` and ORs the state's mask and the arc label's bytes into the source. Whenever a source grows, it goes back on the list. That converges because a mask can only gain bits, but a state can be reprocessed up to 64 times. On long loops the same arcs get rescanned again and again as bits trickle around the cycle. I want a single pass in which each state's answer is final the moment it is written.

The structure that allows this is the strongly connected components. Every state in a loop reaches every other state in it, so they all share one byte set. A loop's set is the union of its own arc labels and the sets of the loops its arcs leave to. Tarjan's algorithm emits components in reverse topological order: a component is closed only after every component it leads to is closed. So at that point the outgoing reaches are already final. A single topological sweep over the raw states doesn't work, because the states of a cycle have no order. The new test's comment for this is "a quick pass over the states does not settle" it.

I'll walk forward arcs (`net.first_arc`, `net.arcs`) rather than `in`. Tarjan needs successors, and only arcs whose label is `usable` count, both for the traversal and for the bytes. I need to check that this matches what `in` held, so the masks come out the same as before. The search has to be iterative, with an explicit stack of (state, next arc) frames, because deep chains would overflow the call stack. There is an outer loop over every state as a root, so every state gets a mask. It comes out zero for a state with no usable arcs, as before.

Some edges need care. A self-arc, or any arc within the component, adds its label bytes but not the target's reach, because that reach isn't computed yet. I check this by comparing `loop[target]` with the current loop number. A target whose order is set but whose loop isn't is still on the open stack, so it lowers `low`. A target already assigned to a loop is settled and is ignored for `low`. When a frame finishes, its `low` propagates to the caller. If `low` equals `order`, the state heads a component, and the states above it on the open stack form that component. The enclosing function's tail just calls the new routine, which defines its own `states`. `in`/`first_in` are probably still used by the distance buckets earlier, so they stay.

The test should build a network shaped like the hard case. It has a cycle of `a` arcs out and `b`/`c` arcs back to the final start state 0, plus a branch from the middle to a second final state. The branch's letters are in reach of the whole cycle only through states after it. Queries with one to three edits should give the same words with tables as `near_words_plain`. They should repeat over several rounds on one `NearWords`, and the plain walk must not exhaust its budget or come back empty, so the comparison means something.